The main sizing window has no way to show the friction-loss chart or a calculation sheet for the current result. Users who size a flow want to see where that size falls on the friction-loss curves. They also want a printable summary of the calculation. Both should be reachable from the window's menu. The chart should stay in step when the user picks another style or sizes a different flow, and it should not leave stale results behind.

Today the form keeps a style, the entry histories and the history position. It exposes these through read-only accessors such as FlowHistory, FixtureHistory and HistoryPosition. Its menu actions cover things like the flow list, the about box and skins. Nothing lets another window learn which size the last sizing picked, and the form sends no notice when a style is applied or a flow is sized. A chart window would have to poll the form or reach into its internals.

My plan is to add two menu actions, FrictionChart1 and CalcSheet1, with matching slots kept in their own source file, as the flow-list code already is. The form will remember the chosen size in m_chosenSize, set to −1 when the last sizing chose none, and expose it through ChosenSize. Two signals, StyleApplied and FlowSized, let the chart listen for changes, so the form does not have to push updates into the chart. FlowSized must also fire when the results are cleared, so the chart can drop its marker.

The chart window holds itself open independently and may close at any time. I will keep it in a QPointer so that it nulls itself on destruction, and ChartForm returns null when the window is closed. Clicking the menu again should probably raise the existing window rather than open a second one. The code that applies a style and the code that sizes or clears must set m_chosenSize and emit the signals. Tests should check that ChosenSize is −1 after a clear and after a sizing that finds no size, that each signal fires exactly when expected, and that ChartForm becomes null once the chart closes.